A search with a very short query, such as a single letter, matches most of a region. Ranking then sorts every matching row into tiers even though only one page is returned, so these searches are slow. Search should do only the work the requested page needs, while the reported total stays correct.

Today Search sets result.total to rows.size(). It then walks every row, computes Tier(found, keywords) and appends each paper to one of three tiers, checking the deadline every 4096 rows. After that it skips offset entries across the tiers and takes count. The rows arrive in size order and each tier keeps that order, so a tier's first offset + count entries are all the page can ever draw from it. Anything past that is wasted. And once tier 0 alone holds offset + count papers, the page is filled entirely from tier 0, so later rows cannot matter.

My plan is to compute wanted = offset + count. Each tier stops taking papers when it reaches wanted, and the loop ends early once tiers[0] is full. result.total is still taken from rows.size(), so the count stays right. I keep the periodic deadline check. Tests should pin down that a broad query returns the same page at several offsets, including the case where the page crosses from tier 0 into tier 1, and that total is unchanged.